When a title is saved to a ".mpg" file and the disc's own AC-3 or DTS sound is kept, the output should be an MPEG-2 program stream, as the disc itself is. It should not be an MPEG-1 system stream, which has no proper place for that sound. Without this, ".mpg" output that keeps the original track is not faithful to the disc.

Right now MediaEncoder::Open picks the container with av_guess_format from the file name alone. For ".mpg" that gives the "mpeg" muxer, which writes an MPEG-1 system stream (ISO/IEC 11172-1). That format has no place for AC-3 or DTS. The disc carries those in private stream 1 of an MPEG-2 program stream (ISO/IEC 13818-1). So when keepsSound is set, I swap the format for the "vob" muxer from av_guess_format, since that one writes a program stream. If that lookup fails, the code falls back to the guessed format. I don't add a new extension or option, because users already name the file ".mpg" and expect disc-like output. The swap sits before the avformat_query_codec loop, so the compatibility check then runs against the muxer that is actually used. When sound is re-encoded, the existing behaviour stays as it is.

The test should open the ".mpg" output and read its first five bytes. The first pack header (00 00 01 BA) must be there, so byte 3 is 0xBA. The top two bits of byte 4 must be '01', which marks MPEG-2; an MPEG-1 pack header has '0010' there instead. This check fits into the existing whole-title byte-for-byte copy test, which needs <fstream> to read the file.